The zones-and-channels editor object has become a catch-all. Channel filtering, zone and channel moves, long-name handling, and cut/copy/paste/delete of channels all sit as methods directly on ZonesChannelsEditor. That makes the class hard to read and hard to test in parts. The goal is to split these responsibilities into separate pieces the editor exposes, with behaviour unchanged. The dialog and the existing tests should then reach filtering, moves, long names and channel operations through those pieces instead of through the editor itself.

Right now ZonesChannelsEditor offers FilterItemCount, FilterKind, FilterItemOfKind, ApplyChannelFilter and CurrentView directly. It also offers MoveZone, MoveChannel and ZonesPageShown, plus ExtendedNamesClicked, DeleteChannels, CutChannel, CopyChannel and PasteEnabled. The form, TfrmZonesChannels, calls all of these on editor_. The class mixes concerns that have little to do with each other. Pulling them into collaborators such as Filters(), Moves(), LongNames() and Operations() gives each area a narrow surface. ZonesChannelsMoves probably becomes a named type that tests can refer to.

I could leave forwarding methods on the editor so callers don't change. But that keeps the wide interface I'm trying to shrink, so I'd rather update every call site. In this test file that covers the show test, the "every channel" filter check and the no-analog-feature test. The CB zone tests, the channel move tests and the form also change. Other callers I don't see here, such as CSV export helpers, probably need a look too.

The collaborators must share state with the editor, not copy it. MoveChannel works on ChannelRows and Channels and needs the view that Filters set. The form compares channelGroups_->View() with Filters().CurrentView(). So each piece should hold references back into the editor's data.

Tests should pin down that behaviour is unchanged. Show still yields 4 filter items, with kind 5 present. Without the analog feature there are 3 items and kind 1 gives -1. Applying the "every channel" filter still shows 2000 rows. Moves still stop at view and zone boundaries and still return the target channel number.